Clicking a category's "Open …" button, such as Open Google Chrome or Open Photos, gives no feedback when no matching application is installed, or when the installed one will not start. The user should see a report that names the missing application or says it could not be started, instead of nothing happening.

Today `Store::openApp` takes a single desktop id and hands it to `services_.openApp` without checking anything. It does not know which of a category's managing applications is actually installed. If none is, or if launching fails, the click silently does nothing. I want the store to resolve the `ManagedBy` itself: try its desktop ids in order, then its bundle id (which is also a Flatpak id). If nothing is installed, set a report. If the app is installed but `services_.openApp` returns false, set a different report.

The report text belongs with the other report builders. I am adding one for "not installed" and one for "could not be started", both titled "Open <name>". The not-installed message uses `lookedFor` when it is set, so Photos can say "photo manager or picture viewer" rather than "Photos", and it falls back to `app.name` otherwise. The not-started message prefers the installed entry's name and falls back to `app.name` when that name is empty.

A test should pin the exact wording, "Bramwick found no photo manager or picture viewer installed to open." It should also check that a present Chrome entry launches with no report.